A disabled FlatButton is always painted at reduced opacity, even when its owner already styles it with its own disabled colours. Those buttons end up faded twice and look washed out. Owners that supply their own disabled look need a way to opt out of the automatic fading, while every other button keeps fading as it does today.

Right now FlatButton::paintEvent sets the painter opacity to 0.45 whenever isEnabled() is false, before it paints the box. That covers the border, the background and everything drawn after it. It works for plain buttons. It breaks when the owner handles the disabled state itself, for example an add button next to a watchlist input that probably switches to muted colours while the input is empty. The dimming is applied on top of those colours, and the owner cannot turn it off.

I'll add a per-button flag, m_dimsWhenDisabled, that defaults to true so every existing button behaves the same. There will be a setter that calls update() and a getter, and the opacity is applied only when the button is disabled and the flag is set. I prefer this to removing the fade globally, which would change every current button, and to subclassing, which is heavier than a bool. A test should check two things: a disabled button with the flag set still paints faded, and one with the flag cleared paints at full opacity.